A player or NPC name made of many soft hyphens, or far wider than the view, should be cheap to turn into a name tag and should still hang centred over the head. Today the tag is placed as though its graphic held the whole text from its left edge.

Player::DrawNameTag places the tag's left edge at the cell's centre minus (TextWidth() - 4) / 2, plus the shake, and blits the tag's surface through TagRect() from there. That only works if the surface starts at the text's first column. To keep names like long runs of soft hyphens from costing time, the name tag graphics will probably render only the columns that can show, starting some distance into the text. Placed as it is now, that held part would be drawn too far left by that distance. I will have the tag report where its held columns start and add that offset to x. I prefer this to padding the surface out to full width, which spends memory and drawing on columns nobody sees.

For an ordinary name the offset should be zero, so placement stays as it was. The y position is untouched. The NPC hover tag's TagAt uses the same x formula and needs the same offset, or NPC tags would drift. A test should pin down that a normal tag lands on the same pixel as before. It should also check that a tag whose held columns start partway in draws each visible letter where the full text would have put it.